The link speaks only Modbus RTU, so devices reachable over Modbus TCP, which uses the MBAP header rather than CRC framing, cannot be polled. Add Modbus TCP framing as a link setting. A late answer to an earlier try should be recognised by its transaction id and passed over, not treated as damage.

Today this header declares CheckRtuAnswer, which checks a whole RTU frame against its request: unit, CRC, then the function byte and what follows it. Modbus TCP carries the same PDU behind an MBAP header that has no CRC. So I want the PDU part of the check available on its own. I'm declaring a CheckPdu that both framings call once the unit, and for RTU the CRC, are right. That keeps exception, byte-count and echo checks in one place instead of copying them into the TCP path.

Modbus TCP also brings a case RTU never had. An answer can carry a transaction id from outside the current request's run of tries. That is neither a unit mismatch nor damage, so it needs its own AnswerKind, kStale, and kAnswerKinds goes from 8 to 9. Anything indexed by kind, such as counts or names, probably needs a look so it covers the ninth entry. The link should drop a stale answer and keep waiting rather than count it as damaged. Tests should pin down that ids wrap correctly around 65535 when checking the range, that a stale answer does not end the request, and that OnAnswer now gets the PDU from the function byte on in both framings.